Several sources, including this test driver, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, and some are wrapped or joined differently from the configured style. Reformat these files so a formatting check passes cleanly and reviews stop showing unrelated whitespace churn. Behaviour must not change.

In this driver, the body of the loop in from_hex sits on the same line as its for header, and that line runs past the column limit. The long chain of extractions from std::cin, which reads the master and slave sequence numbers and crc0 values, master_last, slave_last, command and connection_id, is also broken at places the formatter would not pick. I am putting the loop body on its own indented line and rewrapping the extraction chain to fit the limit. The order of the extractions and every operand stay exactly as they are, so the input format the driver reads stays the same.

The same pass covers the other sources. Long conditions and calls get rewrapped, an initializer list becomes one element per line, and short bodies that fit are joined back onto one line. The rules should come from the formatter and not be applied by hand, so every file ends up consistent. Whitespace edits cannot change semantics, so no new test is needed. The existing tests should still pass as before, and the formatter's check mode should report nothing for these files.